fractalNoise costs five separate simplex evaluations for every sample, and the ground generation that calls it for many samples is slow. It should get cheaper by evaluating several octaves together. The values it returns must stay exactly the same, bit for bit, so that generated worlds and their heights do not change.

Today fractalNoise starts from simplexNoise2DDouble at 1/512 of the coordinates. It then adds five octaves of simplexNoise2D. The scale starts at 1/256 and doubles each time, and the double weight starts at 0.5 and halves. The octaves are independent of one another. The noise module now offers simplexNoise2D4, which evaluates four points in one call and whose header promises the same result as four single calls, bit for bit. So I can feed the first four octaves through it and keep the fifth as a single call. Five octaves do not fit one four-lane group, and a padded second group would waste a call.

To keep the result identical, the float products x*scale must match what the loop made. The scales are all powers of two, and repeated doubling from 1/256 is exact, so a fixed table of 1/256 to 1/16 gives the same inputs. The double sum must also be added in the same order, with the same weights, and the fifth octave last at weight 1/32. The noise tests already pin down that the four-lane call equals the single call on vertices, limits, infinities and NaN. A check that fractalNoise values are unchanged at some sample points would still be worth adding.